When a long transfer such as "receive all" starts, the progress window beside the editor can briefly show a bar that is further along than the work really is. On a slow keyboard the bar shows progress before most of the requests have even gone out. The window looks like it has carried over a leftover or default value. The bar should open at the true starting point and never show more than has actually been asked of the keyboard. The progress is supposed to tell the user how far the transfer has got, so a bar that runs ahead of the work misleads them.

In EditorFormBase::runBesideWindow the form is set up with a window title, a subject and the cancelable flag, and then connected to the messenger. Nothing sets its progress before it appears, so it opens showing whatever value a fresh ProgressBarForm starts with. That value is probably a placeholder and not zero. Real progress only comes later through the messenger, so the first thing the user sees can be ahead of the work.

The fix I want is to call setProgress(0) on the form before it is connected and shown, because at that point nothing has been done. I could instead change the default inside ProgressBarForm. But that default may be there on purpose for other uses of the form, and it is this caller that knows the work has not started yet. Setting the value where the run begins keeps the fix local.

The existing test, CancelStopsTheReceiveAllAndSaysHowManyWereDone, only polls the bar every 20 ms. A poll can easily miss the first frame, so it cannot catch this. I need to look at the form at the moment it is shown. I'll add a small event filter on the application that calls a callback for every QEvent::Show. When the object shown is a ProgressBarForm, the callback compares form->progress() * total with 100 * requests().size(). Writing the check as a multiplication avoids integer-division rounding. If the bar shows more than the share of entries requested so far, the test sets a flag, and the test expects that flag to stay false. For this I need total earlier, before the run starts, so I'll compute allKeyEntries(PS::Tone).size() up front and not next to the later assertions. The filter object must live for the whole run, which it does as a local in the test, and it must return false so no event is swallowed. The slow-keyboard fault is what makes the early frame visible at all.